The four-byte, most-significant-byte-first float layout is written out by hand in several places: the simulator's live block encoder, the float answer parser, the value answer builder, and the live channel decoder. It should be defined once so those places cannot drift apart on byte order.

Today the header offers only FloatToBits and FloatFromBits. Every caller that puts a float on the wire or takes one off it does its own shifting. EncodeLiveBlock loops with bits >> (24 - 8 * i). ValueAnswer builds a four-byte array from bits >> 24, >> 16, >> 8. ParseFloatAnswer and DecodeChannel each OR four shifted bytes back together. The format is the same in answers and in the live block, so the duplication is a place where a typo in one shift could go unnoticed.

I'll add three declarations next to the bit helpers. One turns a float into its four wire bytes, one does the same from raw bits, since ValueAnswer holds bits rather than a float, and one reads a float back from a fixed-extent span of four bytes. The fixed extent lets DecodeChannel pass a subspan of the block without copying. That means the header needs <span>. Each caller is then switched over. Tests should check a known value's byte order both ways, for example 1.0f as 3F 80 00 00, and a round trip through the live block.